The syllable lookup test still pulls its dialog and sound doubles from platform headers and relies on a free scratchFileName() helper. Those fakes now belong with the test support code, and the scratch clip name belongs to the data folder. The test should follow, so it keeps building.

This test includes "platform/ScriptedDialogs.h" and "platform/SoundOutput.h" to get the scripted dialogs and the recording sound double. It builds the scratch clip path by hand, joining the dictionary folder with the free function scratchFileName(). The sibling tests are being moved to test-side doubles: the play-recording test now includes "support/RecordingSound.h", and the sentence-reader test includes "support/ScriptedDialogs.h" and "support/RecordingSound.h". The scratch clip name is becoming part of the data folder, and playThroughScratchFile already asks the folder for scratchClipPath(). So this file has to follow the same moves, or it will not compile once the old helper goes away.

I will swap the two includes and call DataFolder::scratchClipName() where the test writes the stray clip. I keep the QDir join rather than building a DataFolder just to ask for the path. That matches how PlayRecordingTest::scratchPath does it. The test still checks what it did before: a reading with no recording plays nothing, even when a leftover scratch clip sits in the folder. No assertions change.